The chute design data names its 27 input boxes Text1 through Text27. Which number means what is recorded only in the comments of the struct. The order is not even numeric: Text15 holds the slope of reach 2 and Text14 the slope of reach 3. Code that writes and reads the chute file therefore has to be checked against those comments line by line. The same is true of the validation checks and the test fixtures. Rename the fields after what each box holds. The file format must stay exactly as it is.

At present the chute file writer takes lines 1 to 26 from a fixed table, kBoxLines, of pointers to members of ChuteBoxes. The order in that table is what defines the file: Text5, then Text6 through Text13, then Text15 before Text14, then Text16, Text18, Text19 and so on. Text17, the number of reaches, is not in the table. The writer appends it at the end, after the Form2 lines and the basin type, and the parser reads it back from kReachCountLine. Nothing in the table tells a reader that the 10th line is the slope of reach 2. You only learn that by opening the struct and reading its comments. The same lookup is needed in the fall-order check and the box checks, where Text1, Text3, Text27 and Text2 stand for four successive start elevations.

The fix is to name each member after the quantity it holds, using the existing comments as the source. Text1 becomes chuteStartElevation, Text5 becomes discharge, Text13, Text15 and Text14 become slopeReach1, slopeReach2 and slopeReach3, Text17 becomes reachCount, and so on. The defaults of "1", "2", "1.5" and "10" move across unchanged. I considered keeping the Text names and only adding comments to kBoxLines. That leaves every other place that uses the fields just as opaque. The drop boxes share names such as Text5, Text6, Text23 and Text24 through typeUpstreamCanal and the preview helpers, so they need the same new names, discharge, upstreamBottomWidth, basinWidth and basinSideSlope, to keep the template working across box types.

The part that needs most care is the order of kBoxLines. It must map to exactly the same fields in the same sequence, because it is the file format. The out-of-order pair is the trap. Position 10 is Text15, so it becomes slopeReach2, and position 11 is Text14, which becomes slopeReach3. The elevations follow the same rule. Text1, Text3, Text27, Text2 and Text4 map to chuteStartElevation, reach2StartElevation, reach3StartElevation, trajectoryStartElevation and outletElevation. I will write the table one entry per line so its order can be read against the old one. reachCount stays out of the table. The writer still appends it as an integer parsed from the box, and the parser still stores the raw line back into the box.

Everything else that touches ChuteBoxes has to follow. That includes the fall check, checkChuteBoxes with its addCanal call and reach-count parsing, and the test helpers oneReachChute, twoReachChute and threeReachChute. The test canal comment mentions Text5 and Text6 to Text9 and needs updating too. The window code that fills the boxes probably uses the old names as well and needs a look. The compiler will point out any use I miss.

The tests should pin down that the format has not moved. Writing threeReachChute should put the discharge on line 1, slopeReach2's value on line 10 and slopeReach3's value on line 11. The reach count should be the last line. Parsing that output should give back every field unchanged, including reachCount. A file saved before the rename should still load into the same named fields.